Today every stage of a run, and every test, reaches one process-wide simulation workspace through a single global object. That blocks the engine build from giving each run its own state bound to its thread, and keeps the stages tied to one shared instance. The state is moving behind a run context. The input-reader tests must keep checking exactly what they check now: grid size, optics values, aberrations, rectangle count and limited edges. They should read and write the state of the current run instead of a global that will no longer be declared.

The input-reader tests load a text table with loadText or aerial::loadInput and then inspect the global aerial::workspace directly: gridSize, samplePitch, wavelength, numericalAperture, sigma, the spectrum shifts, defocus, the aberrX and aberrY coefficients, rectCount and the rects array. One test also writes into the state. LimitsTheRectangleCountButNotBelowZero plants {7, 7, 7, 7, 7, 7} in rects[0] to show that a negative count reads no row. Every one of these accesses assumes a named object of type SimulationState.

That object is going away. The state header now says the stages are compiled twice. The library build works over one process-wide context, and the engine build (AERIAL_ENGINE_BUILD) works over a context a run binds to its thread. The extern SimulationState workspace declaration leaves the header, and simulation_context.h becomes the place that says where the current state lives. So the tests have to include that header instead of state/simulation_state.h and go through workspace(), the accessor it provides. They can no longer name a variable. The mask-spectrum and imaging tests are changing the same way, so this file follows the same pattern for consistency. It probably keeps its using aerial::workspace, which then brings in the function. That needs a quick look.

I could give the tests their own SimulationState and pass it around explicitly. But the stages themselves reach the state only through the context, and loadInput writes to whatever the context resolves to. A private copy in the test would simply never be filled. Calling the accessor at every use is the only way to observe what the reader actually produced. The edit is mechanical: each workspace. becomes workspace(). and no expected value changes.

The subtle part is that workspace() must return a reference to the live state, not a copy. Three tests depend on that. The rects[0] plant has to persist across the next loadText. The CrLf test copies the state into fromLf, and that copy must be a snapshot that the second load does not change. ScansAFileOfAnyNameInAnyFolder compares the parsed InputValues with what loadInput left in the context. Elsewhere, memset(&workspace(), 0, sizeof workspace()) relies on the same thing. The alignas(64) now on the planes adds padding and so changes sizeof, but copying and the memset still cover the whole state for these uses.

Beyond this file, InputValues and MaskRectangle now come from aerial/input_values.hpp, along with kMaxGrid and kMaxRects, which the state header takes from there. The test names aerial::MaskRectangle and aerial::SimulationState. The state header now includes input_values.hpp, so those names probably still resolve through the context header, but I should confirm that by building. The inline namespace wrapping stage sources means aerial:: names resolve in either build, so the test should need no namespace change. Which context the test binary links against, process or bound, still needs checking in the build files.

The tests should keep pinning down the same facts. The limited grid size and the h derived from it hold, including 500 giving 64. Edges are limited to ±h while transmissions are not, and reversed edges stay as read. The rectangle count is capped at 1000 and may go negative. A blank line shifts every later value. A missing file changes nothing: the gridSize stays 128 and rectCount stays 2 after a failed loadInput. All of this is now seen through the accessor, which also shows that the reader and the tests agree on which state is current.